The AVI scanner works out a file's size with its own copy of the RIFF chunk-size decoding. Other RIFF-based scanners need the same calculation, and they should share one definition. The reported AVI size must not change: the whole chunk, 8-byte header included.

Right now CAVIScanner::GetFileSize reads the little-endian DWORD at offset 4 from the current offset. It assembles the DWORD from Buf() byte by byte, and adds 8 because that size only counts what follows the 8-byte header. It returns 0 when the four size bytes aren't available. Any other RIFF-style scanner would have to repeat this, so I'm moving it into the shared base as a protected helper, RiffChunkLength. It uses the same guard, Has(p + 4, 4), and reads m_ctx.buffer at m_ctx.offset. The scanner-level GetFileSize then just returns it. This keeps the format knowledge in one place, which is better than every scanner re-deriving the byte order.

The helper builds the value directly in ULONGLONG rather than DWORD, so adding 8 to a size near 0xFFFFFFFF can't wrap. The old code widened before adding too, so results should match. It's worth confirming that GetOffset() and m_ctx.offset mean the same position. Tests should cover a normal RIFF/AVI header, giving the declared size plus 8; a maximum 0xFFFFFFFF size, giving 0x100000007; and a buffer too short to hold the size field, giving 0.